When a font file has two or more glyphs with the same character code, extraction writes them all to one image name. Each one overwrites the last, so only the final glyph with that code survives. The earlier glyphs cannot be seen or edited, and packing quietly keeps them unchanged.

Every glyph should get its own image. Glyphs that had to be given a different name should be reported, saying which glyph and which file. Packing should then take each glyph's edits from its own image, so that no glyph is hidden from the user.

Today `extract_FNT` names every glyph image with `createBitmap(glyphImageName(g.code), dir)`. The name depends only on the code, so glyphs that share a code share a file, and the last one written wins. `pack_FNT` knows this. It builds `owner = lastOfEach(codes)` and reads an edited image only for the owning glyph. Every earlier glyph with the same code is treated as `Edited::Missing`, and `noteKept` is not even called for it. The result is consistent, but those glyphs can never be edited and nobody is told about them. The glyph-set code behind the other font formats has the same `owner` pattern, so the fix belongs in shared naming and not in FNT alone.

The shared glyph-set code is getting `fontGlyphNames(path, codes, withMasks, tell)`. It returns one `OutputName` per glyph, in glyph order. When `tell` is set, it reports each glyph whose name was substituted because a later glyph has the same code. I use it on both sides. Extraction calls it with `tell` true, so the user hears once why a file has an unexpected name. Packing calls it with `tell` false, so the report is not repeated. Both sides must get the same names from the same codes, and that agreement is the whole point: pack finds exactly the file that extract wrote.

The alternative the current code suggests is to keep code-based names and the `owner` table, and just warn about the lost glyphs. That still leaves those glyphs unreachable. Per-glyph names make the `owner` table unnecessary. Each glyph `i` reads `names[i].file`, and a missing file means `noteKept` for that glyph. So the extraction loop walks by index instead of by range.

A few things have to move together. `noGlyphsAdded` now takes the names rather than the codes, so it can tell a stray file from an expected one. Packing currently keeps its own code-collecting loop; since extraction now needs the codes too, a small `codesOf` helper serves both. The edits folder comes from `editsFolderOf(path)` instead of `path + extracted`. The output opens through `openRebuilt(out, path)` instead of `openOutput(out, packedPath(path))`, matching the glyph-set code. The `endsBefore` messages drop their trailing "the file changed while it was read". Probably `endsBefore` now words that part itself, which I should confirm. Each message then reads as the condition that failed, for example "glyph %d's row %d is complete".

Edge cases to cover:
- **Three or more glyphs with one code:** each needs a distinct name, and only those followed by a later duplicate should be reported.
- **Substituted name that folds to an existing plain name** on a case-insensitive file system: whether `glyphNames` guards against this needs a look.
- **Glyphs with unique codes:** names should stay as before, so existing edit folders still pack.

A test should build an FNT with two glyphs sharing a code and extract it. It should check that:
- two images and one report naming the earlier glyph are produced;
- editing only the earlier glyph's image changes that glyph and leaves the later one byte-identical;
- packing with no edited images reproduces the input exactly;
- an extra image in the folder is still refused by `noGlyphsAdded`.